In a 64-bit build, the debug trace of thread messages cuts wParam and lParam down to 32 bits. Large values and negative lParams therefore show up wrong. The trace should print each parameter at its full width for the program's bitness. A 32-bit build should still print a -1 lParam as eight digits.

Today TraceThreadMessage formats with wsprintfA and "%x", and it casts both parameters to unsigned first. In a 64-bit program that drops the upper half of a WPARAM or LPARAM. A trace of ~WPARAM(0) or an lParam of -2 then looks like a 32-bit value, so it misleads anyone debugging the thread's dropped messages. I'll move the formatting into the trace_format module as a function that takes std::uintptr_t. It prints through snprintf with %llx after casting to unsigned long long. Because the parameters come in as uintptr_t, a 32-bit lParam of -1 stays 0xffffffff, with eight digits and no sign extension. A 64-bit one gets all sixteen digits. I'm not widening the wsprintfA cast inline, because moving the formatting out lets a host-side unit test check it without Windows.

The unit test should pin a value above 32 bits, UINT64_MAX, and a truncated-width -1. The timer test should post a message with all-ones wParam and lParam -2, then check that the trace matches the width of WPARAM. The trace buffer stays at 128 characters. snprintf bounds the write, so a longer result would be cut short rather than overflow the buffer.